When a request in quilsocket fails or answers slowly, each frame waiting on it has to be mapped to its tab, and that tab has to be told why. Today the giving-up path and the slow-answer path each carry their own copy of that loop. They should share one piece of logic, so a later fix to how tabs are notified cannot reach one path and miss the other. Behaviour should stay exactly as it is.

Right now giveUp and reportSlowAnswer each loop over a list of frames. For each frame they ask quillink::frameTabId for the tab, skip frames whose tab id comes back empty, and emit a signal on quillink::events(). The loops are identical except for the signal, which is requestFailed in one and requestDelayed in the other. The frame list also differs: giveUp uses its local frames list, while reportSlowAnswer calls waitingFrames(). The duplication is the whole problem. Both should keep skipping empty tab ids, and it would be easy to change one copy and forget the other.

I'll move the loop into a file-local static helper. It takes the frames, a pointer to a LinkEvents member signal with the signature (const QString &, const QString &), and the reason, and it raises the signal with (events()->*tell)(tab, why). The other option is a helper that takes a bool or an enum and branches between the two emits. That keeps a branch in the helper and has to grow every time a new notice is added. A member pointer keeps the helper generic and lets each call site name its signal. Because `emit` is just a macro, calling through the pointer still raises the signal, so connected slots see no change. A test should check that each path still fires only its own signal, once per frame that has a tab, and that frames whose tab id is empty still produce nothing.